Importing a large delimited address file is slow. The reader returns every value of every record as a decoded text string. The bulk load then turns each of those strings back into UTF-8 bytes to bind them to the database. For big files, building a text object per value is wasted work. The bulk load should be able to take each record's values directly as UTF-8 bytes. The stored values must match exactly what reading the line as text gives today. That includes Windows-1252 records, byte-order marks inside values, and the difference between empty and missing values.

Today ReadLine does everything in one body. It clears the output, collects the record's raw views into raws_ through readRaw, and checks once whether the record's bytes are valid UTF-8. Then it decodes each raw value with decodeAs. I want a second entry point that hands back byte views instead of strings. So I'll move the record scan and the UTF-8 check into a private readRecord(bool& utf8). ReadLine keeps its decoding on top of that. The new ReadLineUtf8 fills a vector of QByteArrayView and uses the same scan.

For a valid UTF-8 record, the raw views are already the right bytes, except in one case. Decoding drops one leading byte-order mark from a value, so I have to slice off exactly one EF BB BF prefix, and only one. For a Windows-1252 record I convert each non-empty value with fromCp1252 and then toUtf8. The results go into a member converted_ that grows as needed and is reused, so the views stay valid until the next read. Empty values need care. A converted empty QByteArray might come back as a null view, so I'll leave those as views into the file, which keeps them empty but not null. The consumer needs that to tell empty from NULL.

The reader tests should read every sample a second time with ReadLineUtf8. They should check that no view is null and that the bytes equal the UTF-8 of what ReadLine gives. I also want a case with a doubled BOM and a BOM inside quotes, to pin down that only one mark is dropped.